When the floating bar is closed by Alt+F4, the window manager's close, or anything other than its return button, the main window it hid stays hidden. The program keeps running with no reachable window. The same happens if the bar is minimized, since it has no task bar entry and no title bar to bring it back. Every way of closing the bar should bring the main window back, except quitting. A minimized bar should stay on screen.

Right now only returnToMain shows the main window. It stops timer1_, sets the "released" property, hides, closes, and calls session_.shell->showMainWindow(). A close that comes from the window system goes straight to close handling and never passes through that path, so the main window stays hidden. I'll move the restore into a closeEvent override so that every close path gets it: stopping the timer, marking "released", and showing the main window. quitProgram must not bring the window back, so it sets a quitting_ flag before closing. returnToMain then only stops the timer, hides and closes.

For minimizing, a changeEvent handler catches WindowStateChange into the minimized state. A deferred GuardedSingleShot clears the flag and shows and raises the bar again. It checks isMinimized first in case the state has already changed. Tests should cover button 2, double click, windowHandle()->close(), and a raw QCloseEvent. Each one should give exactly one "hide" and then one "show", leave the timer stopped, and make Find() return null. A further test should check that a minimized bar comes back and stays visible.